When the main window closes while the records window is open, the records window is still alive after the history service it holds a reference to has gone. Closing should tear down the records window first, so it never touches a destroyed service. The main window's header should also stop pulling in the full history service headers.

Today frmMain holds records::RecordWriter m_history by value, and m_tracker is built from it. The records window is created lazily in mnuRecords_Click as a Qt child of the main window, holding m_history by reference. Members are destroyed before the QMainWindow base deletes its children, so m_history is torn down while m_records still exists. RecordWriter's destructor now tries pending games once more and may emit signals. frmRecords now also connects lambdas to historyRead and exported. Letting it outlive the writer is fragile. I add an explicit ~frmMain that deletes m_records first; the members go after that.

I also hold the writer in a std::unique_ptr and forward-declare records::RecordWriter. RecordWriter.h now includes HistoryStore.h, and the window header no longer needs to. m_history is declared before m_tracker, so m_tracker{*m_history} still binds to a built object. The connects, AskLevel and mnuRecords_Click switch to get(), -> and *. A test should close the main window with the records window open and a history request or export pending, and expect no crash and the queued games still kept.